When the tool's standard output goes to a file or a pipe on Windows, everything is re-encoded from UTF-8 into the console code page, CP932 per the header. For JSON output that is wrong: consumers expect UTF-8, and non-ASCII text gets mangled or lost. Output that is redirected should stay UTF-8 byte for byte. On a console it should still show exactly as it does now.

Right now Write in the Windows platform code always converts the UTF-8 text to a wide string first. If GetConsoleMode succeeds on the handle, it writes to the console in pieces and never splits a surrogate pair. Otherwise it narrows the text to a code page and writes the bytes. A file or pipe therefore never gets the UTF-8 it was handed. That conversion is correct for plain messages, and the header says WriteOut and WriteError write CP932 with CR LF. It is wrong for JSON output, which should stay UTF-8.

I don't want to change WriteOut's behaviour, so I'll give Write a defaulted keepUtf8 flag and add a separate WriteOutUtf8 beside it. In Write I'll call GetConsoleMode once and keep the result. When keepUtf8 is set and the handle is not a console, I'll pass the bytes straight to WriteFile and return. That path skips the wide conversion, and it also skips the CR LF translation, which probably matters for a byte-exact JSON file. The console path stays shared, so JSON shown on screen looks the same as before. The empty-input and invalid-handle early return still applies first.

I'll check the POSIX side and the callers, probably the --explain json format, and switch them over to WriteOutUtf8. A test should confirm that redirected output equals the input bytes exactly, including non-ASCII text.